When a plan line's key matches several constraints, its value is typed once per constraint. Typing is not free, and for some values it has side effects. For example, a "today" date writes the day serial to the console, once per use. Each line's value should be typed once and that result reused by every constraint that checks the line. Only "today" should still be typed at each use, so its console output stays as it is. Results of the checks must not change, and later lines must never pick up an earlier line's value.

At present, the read loop extracts each line's key and value. It interprets the line and gathers candidate constraints from `table_.index`, then runs `compare` for each of them. Each `compare` that gets past `applies` calls `get_val_type(con_, val)` again on the same string. So a line touched by several constraints is typed again and again. Every call does the same work, and for "today" it prints to the console each time. I want the typing done once per line, the first time a constraint that applies needs it.

I'll keep an optional `TypedValue` member that holds the current line's typed value. A small helper returns it if it is set; if not, it calls `get_val_type` and stores the result. The cache has to be cleared at the start of every line, before `interpret` and the candidate loop, or a stale value leaks into the next line. I reset it right after `extract_key_val`. I chose a lazy cache rather than typing eagerly in the loop. Typing eagerly would run `get_val_type` for lines that no constraint applies to, and that adds console output and work that don't happen today. The helper returns a copy, not a reference. That matters because `compare` changes `f` in place for AGL checks (`f.typ = 'R'`, subtracting `tpposz`). If it touched a shared value, one constraint's AGL adjustment would corrupt the value the next constraint sees. "today" is matched with `case_blind_compare` and never stored, so it keeps being typed at each use and its console output is kept.

The header for `case_blind_compare` needs including; I believe it lives in MajMin.hpp, but that needs a check. A test should feed a line whose key matches two constraints, one of them with `check_agl`. It should check that the second constraint sees the raw value, not the adjusted one, and that verdicts match the old behaviour. A second test should check that consecutive lines with different values are each typed fresh.